The rules for what makes a valid C array name (keywords, reserved names, `main`, predefined macros) currently live inside the CLI run code, with their declarations in the run header. They should stand on their own, so other parts of the tool and its tests can reuse and check them without pulling in the whole program.

Today the run header declares IsCIdentifier and ArrayNameProblem next to RunSettings and the program entry point. The implementation file holds the keyword list, the predefined and standard macro lists, IsListed and the identifier character checks in its anonymous namespace. ParseArrayName is the one caller shown that relies on them. So anything that wants to ask "can this name an array?" has to include the run header. That mixes naming rules for generated C with process-level option handling.

I'm moving the declarations and their helpers into their own `cli/c_names` unit. The run header and the run implementation both include it, and ParseArrayName keeps calling ArrayNameProblem unchanged. I'm keeping the same function names and messages so existing tests still compile. The new source still needs to be added to the build, and the tests probably should include the new header directly. Those tests should pin down keywords like `int` or `_Bool`, a leading underscore, a trailing underscore (which gives `__` in NAME_len), `main`, and macros such as `linux` or `errno`.